Right now we can only count LLM fallbacks, meaning the cases where output was weak or empty. There is no metric that shows how calls to the language model end. Operators want a counter of model calls broken down by outcome (ok, empty, error, timeout). That would let them see failures and timeouts on the dashboard next to the other request metrics, instead of searching logs for them.

The metrics registry builds every family in its constructor with add(name, help, kind, labels), keeps a FamilyImpl pointer for each one, and exposes a free accessor that returns a Family reference. The only LLM-related family today is sgl_llm_fallbacks_total, an unlabeled counter. It records that a fallback happened but not why the call failed. I plan to add one more counter family, sgl_llm_calls_total, with a single "outcome" label. I prefer one labeled family over four separate counters because it follows the pattern already used by failures and inflight with their "route" label, and a dashboard can sum across outcomes.

In this file the change is a new add() call in the constructor next to llm_fallbacks, a new llm_calls pointer member, and an accessor llm_calls_total() placed after llm_fallbacks_total(). The header has to declare the accessor, and its comment should list the expected outcome values. The client code that calls the model probably needs to increment the counter with the right label on each path. That still needs a check, particularly for the empty and timeout paths. Tests in the streaming client suite should confirm that each kind of outcome increments exactly one label value. Those tests now separate {"evt"} event lines from console lines, and they should still pass when a long streamed answer stays under the size cap.